The entry-form tests leave two behaviours unpinned. Walking through the fields with Tab is only tested in normal mode. Nothing checks that in retype mode Tab still just moves on without typing anything or changing a field. Nothing checks what a later "Ajout_QSO" click leaves in the form and on the status line. The band-and-mode case also names Mode_Q for its typing, so it never proves that Enter on the band really hands the keyboard to the mode field. It also never checks how the callsign field looks at that moment. These gaps should be closed so regressions show up.

In the band-and-mode case, the test types 144 into Bande_Q. It then checks that Bande Activite becomes 10, that focus is on Mode_Q, and that Mode_Q is green. After that it types CW into Mode_Q by naming the field, "Mode_Q> CW\r". Naming the field probably clicks or targets it first. That can hide a broken focus hand-over, because the keys reach Mode_Q whether or not Enter really moved the focus there. I want the keystrokes sent with a bare "> CW\r" to whatever has focus. Then the earlier "?focus=Mode_Q" check is backed by the typing itself. In the same spot I also want to assert the colour of Indi_Q, which should be yellow. It is probably the marker for the field still waiting to be filled, while the current one is green. Asserting it here fixes how the form looks between fields, not only at the field being edited.

The tab-order case loads one QSO with Qso(1). It opens it with Edite_QSO and Enter, clicks Indi_Q, then checks the whole Tab cycle from Dpt_Q round to Indi_Q. It never turns on retype mode, and it checks nothing once the cycle ends. Retype mode is where a key press could plausibly be read as typing. So I want the same walk with "menu Mnu_Refrappe_Oui" set first. The fields must come through untouched: Indi_Q still F1ABC and Dpt_Q still 75.

After the cycle I want a "clic Ajout_QSO". Its outcome should be the status line reading "Mode Ajout d'un QSO", with the two loaded values still in place. That pins the tab order, shows Tab does not type or clear anything in retype mode, and checks the status text on switching to insertion. A short comment above the case should say this, so the intent survives later edits.

The tab string is long, and the new steps have to sit in the same etapes list without breaking the concatenated literal. The expected order of fields stays as it is, so any change to the real order still fails here. If the app does not keep these values on Ajout_QSO, or does not show that status, this is the case that should catch it.